Several source files in the core library each carry their own private copy of a finiteness check: for 2D points, 3D points, and 3D transforms. The copies are identical but maintained separately, so they can drift apart and every new caller would have to write yet another. The pose computation, planar calibration and pose refinement should all share one finiteness check, with no change in behaviour.

In this file, tf3DComputePose rejects any pair whose image or physical coordinate is not finite, using anonymous-namespace isFinite overloads for tkVector<2> and tkVector<3> that call std::isfinite on each component. The planar calibration source holds its own copies for tkVector<2> and for tkXform<3>, and the pose refinement source one for tkXform<3>, which walks the translation and the 3×3 matrix. None of these differ, so the plain fix is one shared header, finite_values.h, exposing tk_isFinite overloads. Each file then drops its local helpers and calls tk_isFinite. I keep the tk_ prefix so the names cannot collide with anything left in a local namespace.

The rejection rule must stay exactly as it is. A NaN or an infinity in any component still makes tf3DComputePose throw through tk_throwInvalidArgument with the same message, and the pose checks still throw tkMathError::Singular. The shared tk_isFinite for tkXform<3> should test all twelve entries, as the old copies do. A test should feed a NaN and an infinity into each component of each vector type, and into a transform, and expect the same outcome as before. It also needs a look whether this file still needs <cmath>, now that it calls std::isfinite nowhere itself.